On a first run, the main window resets every plain drop-down list to its first item. That overrides defaults the pages set themselves. For example, the print-buffer page chooses format 2 and the PDF417 page chooses "3" for module width and symbol height. The first-run pass should only fill in lists that have not chosen anything yet.

TfmMain::LoadParams starts by walking every child QComboBox whose metaObject is exactly QComboBox's and which has items. It calls setCurrentIndex(0) on each of them unconditionally, and only then restores the stored values. A page's constructor runs before this, so any default it picked is lost. That is why the print-buffer test currently expects index 0 on the main window even though the standalone page shows 2. The intent of the first-run pass is only to avoid empty lists. I'll narrow it to combos whose currentIndex() is below 0. That keeps the exact-class check and the non-empty check, and it needs no list of exceptions on each page.

One edge case: QComboBox picks item 0 on its own when items are added, so a list that truly chose nothing is rare. The guard mainly protects deliberate choices. The tests should pin down both sides. A synthetic page should have one combo forced to -1, which should end at 0, and one set to 2, which should stay at 2. The print-buffer test's main-window expectation becomes 2, and PDF417's module width and symbol height should show "3" while its column count stays at 0.